The tests for saving the listing drive the save dialog in two different ways. Some tests call a runner that skips the real dialog and puts a full path into it. Others type a name into the real modal dialog and press Enter. Because of this, "confirm" and "cancel" are not exercised the way a user does them, and readers must learn two helpers that behave differently. Every save test should go through the real dialog: type a bare file name, then press Enter to save or Escape to cancel. The expected outcomes stay the same, including which name the dialog offers next.

The fixture now has two helpers. `save` installs a dialog runner on the saver. That runner reads the `fileNameEdit` line edit into `offered`, calls `selectFile` with whatever it was given, and returns a flag meaning confirm or cancel. The tests give it absolute paths built with `path(...)`. `saveInTheRealDialog` does something different. It points `SaveDialog1()` at the temporary folder, answers the real modal dialog through `ModalAnswer`, puts the typed text into `fileNameEdit`, and presses Return. So the writing test and the "offers the last path" test never run the dialog's real accept or reject path. Only the `.txt`/replace test does.

The runner-based helper returns a boolean instead of acting like a user. It tells us nothing about whether Enter really accepts or Escape really cancels. It also feeds `selectFile` full paths, which no user types. I will merge the two helpers into a single `save` modelled on the real-dialog one. It takes the key to press, with Return as the default, so a cancel becomes `Qt::Key_Escape`. It also records the name the dialog offered before overwriting it, so the offered-name test keeps working. I prefer this to keeping the runner and adding a key parameter to it, because it leaves one way to drive the dialog, and that way is what a user does. Some other code in the project may still call the saver's `setDialogRunner`. That needs a look before deciding whether the runner hook can go.

The order inside the modal answer matters. `offered` has to capture `name->text()` before `setText(typed)`. Otherwise the test would only see its own input. Each call resets the directory to the temporary folder, so bare names such as "a.txt" resolve there. That is why the callers change from `path("hero.txt")` to plain `"hero.txt"`. With Escape, the typed "b.txt" must produce no file and must not become the next offered name. The expectation stays at "", "a.txt", "a.txt", and the folder should hold only "a.txt" and "c.txt". The `.txt`/replace test only changes which helper it calls. Its assertions on "hero" gaining `.txt`, "old.txt" being overwritten, and an empty box writing no bytes stay as they are.

The printing tests get a similar tidy-up. The recording device will write straight into a `QStringList` of events instead of a separate record struct. `jobRunning` will be derived from the last event not being "end". The listing test will then read the drawn texts from the event strings, for example "0,0    A1: DATA 0, 0", and check the final "end". That change is independent but in the same spirit: fewer bespoke test helpers.

The tests should pin down these behaviours through the real dialog: the Windows-1251 CRLF output for a typed bare name, `.txt` being appended once, silent replacement, an empty listing producing an empty file, the dialog offering the last confirmed name, and Escape leaving no file while not changing the offered name.